Some library-output code and the library command tests don't match the project's formatter layout. There are misaligned initializer columns and lines that run past the column limit. This means the formatting check flags them, or reformats them, on every pass. They should be brought into the formatter's expected layout with no change in behaviour.

In stepJson, the braced initializer that builds the "pKEquation" object pads its pairs into columns. That padding is not what the formatter produces for the "A"/"B", "C"/"D" and "tMin"/"tMax" rows. In printLibrary, the loop that writes each cited source key and its utf8 text sits on a single line that is too long. The cause is probably code written or edited without running the formatter. The fix is whitespace only: re-align the initializer columns and break the for-loop body onto its own indented line. I could wrap the body in braces instead, but that changes the style more than the formatter itself would. Byte-for-byte formatter output is what keeps the check quiet.

The library command tests have the same kind of drift in how runCliWith calls and the pbs argument vector are wrapped, so they get reflowed as well. Nothing semantic changes. The JSON keys, the "sources:" header and the two-space indent of each source line stay the same. The existing tests are enough, and they should pass unchanged. Running the formatter in check mode afterwards should report no differences.